The horizontal document preview does not handle ruby, the phonetic guides set above characters. The guide should sit centred over its base text, each in its own style. Text extraction for a line should return the base text instead of a placeholder character, and the guide should come out as its own text line so it can be found. The vertical preview needs the same support.

The layout should also report a width that fits the narrowest page's text width plus margins. A file that cannot be read should show a short readable message in red, not a blank preview.

The horizontal flow writer in this file turns each PreviewInline into something in a QTextDocument. TextBox pieces become an object-replacement character whose format carries a PreviewObjects box index. Fractions become objects whose numerator and denominator are read back in lineText. The Ruby kind has no case of its own, so the guide never appears. lineText copies any other object character as-is, so a line holding a box yields a bare U+FFFC rather than readable text.

I want to reuse the existing box mechanism instead of adding a new object type. A Box already has a size, a paint callback and a lines callback, and the document treats it as one inline object, so line breaking and baseline handling come for free. In writeRuby I measure the base with the base font, picked as East Asian or not from the first code point of piece.text. I measure the guide with the guide font, always East Asian, both against previewLayoutDevice(). The box is as wide as the wider of the two and as tall as the guide's full height plus the base's ascent. Paint draws the guide centred at the top, on its ascent, and the base centred with its baseline at the bottom of the box. That only lines up with neighbouring text if the object handler puts a box's bottom on the line's baseline, which I still need to check. Colours fall back to black when the style has none. The lambdas capture fonts, metrics and widths by value because the box outlives the writer. The lines callback reports the guide as a separate PreviewTextLine with its own rectangle, and only when the guide is non-empty.

For extraction I tag the ruby format with a kBoxText property holding the base text. lineText then emits that string for any object character whose format carries the property. Ordinary text boxes don't set it, so they behave as before. Checking for the property rather than the object type keeps the rule general. I use the char format of the base, East Asian or not as the base is, for the object so it takes the same font context as its base.

Some edge cases matter. If piece.text is empty, eastAsian is false and the base width is zero, so the box is as wide as the guide. If the guide is empty, nothing is reported for it, but its line height is still reserved. I accept that because it keeps the line steady whether or not the guide is present. The vertical writer needs a matching Ruby case that places the guide down the right of the base's column.

The fit width is the smallest section text width. It takes the first section's page width and the minimum over the rest, then adds 2 * kMargin and is capped at m_size.width() after ceiling. That gives a zoom-to-fit target that does not count overflow from wide objects. The header needs the member and an accessor.

For unreadable files I add a static notice() that builds a one-section layout of red paragraphs, one per line of the message, with empty lines left as empty paragraphs that still carry the mark style. The cache's display path returns this instead of an empty layout when it has an error.

Tests should check that a ruby line's lineText holds the base text and no U+FFFC. They should check that textLines reports the guide with a rectangle centred over the base. A ruby piece with an empty guide should report no guide line. The fit width should follow the narrower of two sections. notice() should give a layout that is not empty, with one paragraph per line.